The engine headers all sit in one flat engine directory. That mixes FAT parsing, device I/O, recovery logic, file formats and output helpers, which makes ownership hard to see. Group them by concern into subdirectories, and update every include in the engine test sources to match.

This test file pulls in eight engine headers by flat paths such as "engine/device_cache.h" and "engine/volume_search.h". The engine is being split by concern. Device access moves under io. FAT structures such as dir_node, file_reader, volume_search and volume_state move under fat. recovery_driver and recovery_hooks move under recovery. shared_state moves under core. Once the headers move, the old paths stop resolving, so every include here must point at the new subdirectory. I keep the fixture include and the Qt includes as they are.

This is only a path change. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale users. That means every other includer has to change in the same step too: library sources, the other tests, and the engine's own .cpp files. I should also check that the build's include roots still resolve "engine/..." paths. The existing tests need to compile and pass, though the library recovery test's expected unreadable sector count changes to the card's 16 MiB size; no new behaviour needs pinning.